Building each row of a table view costs more than one heap allocation. Besides the row's own block, every row also pays for a per-column lookup list and for a reserved list of converted values, even when no value needs converting. Scans over large tables build many rows, so this overhead adds up. A typical row should cost only its block, and the rows produced must stay exactly as they are.

TableView::BuildRow puts each row in a single block, but before that it creates a std::vector of Property pointers sized to columns_ to record the property found for each column. It also calls reserve on the converted vector for every column up front. That is two allocations per row beyond the block, and the second is usually wasted because conversion is rare. It happens only when a string is requested in the other width, or the row holds the column's property with type PT_UNSPECIFIED. My plan is to keep the found pointers in a fixed stack array when there are few columns. I'll pick 16 as the cutoff and fall back to a heap vector for wider column sets, so found becomes a plain pointer to whichever storage applies.

I can't simply drop the reservation. found[c] points at converted.back(), so a reallocation would leave earlier pointers dangling. Instead I'll reserve room for every column the first time converted is empty and a push is about to happen. Every pointer then stays valid, and rows that need no conversion allocate nothing extra. Tests should cover a row with more than 16 columns, several converted columns in one row, and a row with no conversions, and the output should match the current output.